A wave cell's loaded sample and everything derived from it (file path, display name, frame and channel counts, envelope, loudness figures) live in separate public fields. Any code can overwrite them piecemeal, and some writes need a manual lock. Readers can see a half-updated cell. A cell should be replaced as one consistent whole and be read-only from outside.

Today the device export conversion reads `isLoaded` directly as a field in three places. `hasLoadedCellInUse` scans every layer and round robin. `convertLayers` counts the loaded cells in each velocity layer against `DeviceLayer::maxSamples`. The same function then skips unloaded cells while converting. Other code reaches into the cell the same way. One caller writes `displayName` under `cell.lock`, and tests poke `isLoaded`, `isStereo` and `numChannels` by hand. Those flags can drift apart from the actual sample data.

I am making the cell's state a single snapshot that is swapped whole and exposed only through read accessors. This file changes just by calling `isLoaded()` instead of reading the field. The behaviour, the loaded-count limit and the messages stay the same. Callers that used to write fields need rework. The renamed-in-memory-sample path must now check that the cell is loaded before renaming, and tests must fill cells with real sample data instead of setting flags. A test should confirm that export still counts and skips cells exactly as before.